The tape-status path and the live status path each set the system record's status, status data and display, make the call, then reset everything to running. The two copies can drift apart. One shared behaviour is wanted, so that both paths always show the status for exactly one call and then report running again.

Right now deliver_tape_status writes system_.Status, StatusData and StatusDisplay from e.status, calls call(), then puts them back to TARVIKSTATUS_RUNNING, 0 and the running display before returning the answer. deliver_status does the same setup with its own status and status_data arguments. I'm only sure of the opening part of its sequence, so I need to confirm that its reset matches. If one path's reset ever changes and the other's doesn't, a later message could carry a stale status. I'll pull the sequence into a private member, call_with_status(status, status_data), declared next to call() in the header. Both delivery functions keep their own message preparation: the memset of coreData, clearing ptarvik3Ext, and deliver_status's MessageType. Each then returns the helper's result.

I'm not using a scope guard for the reset. call() returns a plain int32_t, so a straight-line helper matches what the code does today. Whether call() can throw, and whether the reset should still run if it does, needs a separate look. A test should check that during the call the system record holds the given status and data with the matching display. After the call it should be back to running with data 0 on both paths, and call()'s answer should pass through unchanged.